The helper that lets the host's window messages through and then blocks briefly is copied word for word into two source files of TMivoCom. The copies can drift apart. There should be a single shared definition, used by the serial-card start-up wait and by the CTS wait alike.

Today this file has its own anonymous-namespace BerichtenEnEvenWachten. It calls platform::Host().ProcessMessages() and, while time remains, waits on platform::MainQueue() for at most 5 ms. KaartInit uses it in its one-second start-up loop. The shared MivoComm source has an identical copy in its anonymous namespace, which CheckCTS uses. Two copies of a timing helper invite drift, for example if one copy's cap changes and the other's doesn't. I'll move it into TMivoCom as a private static member, ProcessMessagesBriefly, declared in the class header with the comment about never waiting past remainingMs. I'll define it once in the shared source.

A free function in a shared internal header would also work. But only TMivoCom members call it, and each protocol source already includes the class header, so a private static keeps it scoped and needs no new header. KaartInit and CheckCTS just swap the name. In the same pass I'll give the log helpers in the shared source English names. A test should pin down that a zero remaining time processes messages without blocking, and that a wait never exceeds min(remaining, 5) ms.